The web handlers that serve the monitoring report (PDF) and the results table (XLSX) each repeat the same temporary-folder routine. Each one creates a scratch folder, builds an output path inside it, runs the generator, reads the file back, and turns every failure into an error answer. The copies are long, and adding another downloadable file would mean writing the routine a third time. I want that shared part written once. Each handler should keep only what makes its own file. The answers users get stay the same: content type, download name, and error messages.

Right now reportAnswer and resultsAnswer both start by making a QTemporaryDir, return failed("无法建立临时文件夹") if it is invalid, and point their request's output at a fixed name inside it ("report.pdf" or "results.xlsx"). After the generator runs, they call madeIn to read that file back. The helper only opens and reads the file. The folder's lifetime, the error mapping and the construction of the final WebAnswer with type, bytes and download name all stay in each caller. So about a third of every handler is the same code with only the type, name and generator step changed.

I'll replace madeIn with a download helper. It takes the content type, the download file name, and a callable that receives a path and returns Result<void>. The helper owns the folder, so the path stays valid until the bytes are read and the folder is removed when the helper returns. It calls the maker, turns any failure into failed(...), reads the file, and returns {200, type, bytes, fileName}. I considered having madeIn take over more while the callers kept the folder. That still leaves the lifetime and the final answer duplicated. Passing the generator in as a std::function keeps the shared sequence in one place, and each handler keeps only its own request setup. The lambdas capture by reference. That is fine because the helper calls them synchronously, before the handler returns.

The scratch file name now comes from the download name's suffix, "download." plus QFileInfo(fileName).suffix(), instead of the hard-coded names. The generators may depend on the extension: the PDF writer and the xlsx template run could both decide the format from the suffix. So I derive it from the same name the user receives, which keeps the two consistent. The downloadName result has to end in "pdf" or "xlsx" as it does now. If its format ever changed, the scratch extension would change with it. That is worth noting, but the suffix is passed explicitly, so it should hold.

Inside the lambdas, errors return as Result<void> failures: records.failure(), check.failure(), run.failure(), status.failure(). I'm assuming failure() on a typed Result produces something convertible to a failed Result<void>. That needs checking against the Result header. The literal messages stay where they were and now go through fail(...): "报告未能生成：%1", "工程中还没有观测数据", and the missing-template message. Success returns success(). The messages users see are unchanged, because download wraps them in failed() exactly as before.

The file needs QFileInfo and <functional> added to its includes. madeIn has no other callers in the lines I'm changing. I should grep to confirm nothing else uses it before deleting it. For dataAnswer, I'd want to check whether it writes a file as well; if it builds its bytes in memory, it stays as it is.

Tests should confirm that a report download still returns 200 with "application/pdf", non-empty bytes and the expected Chinese download name. The results download should do the same with the spreadsheet type. An empty project should still yield the "工程中还没有观测数据" error. A missing template should still yield its message naming the template. A failure inside the maker should come back as a failed answer, with no attempt to read a file that doesn't exist.